Multi-line text boxes across the app do not wrap text that has no spaces, such as long URLs, email headers, encoded strings or pasted tokens. These runs overflow the box, and the user must scroll sideways or loses the view of the text. This shows up in the POP3 email viewer, the send-mail preview, the compose body, notes, contact and sale descriptions, task descriptions and status panes. The wanted behaviour is that such runs break at the box edge, and normal text still wraps at word boundaries.

In the POP3 email form, rtfEmail is a read-only QTextEdit made inside picEmail, with rich-text paste turned off. It keeps Qt's default word-boundary wrap, so a long unbroken run of characters with no space to break at probably runs past the viewport. The same pattern repeats in many forms, in both QTextEdit and QPlainTextEdit. So I want a single helper in platform/ui, named LongRunWrap.h, that each form calls after it creates the widget. That is better than setting a wrap mode by hand in each form. A plain wrap-anywhere mode would also break ordinary words mid-word. The helper should prefer word boundaries and fall back to breaking anywhere only when a run does not fit, so it must accept both widget types.

I still need to check that the helper does not undo each form's own settings, such as setReadOnly or the scroll bar policy. A test should load a very long URL-like string into rtfEmail. It should check that no horizontal scrolling is needed, and that ordinary prose still breaks only between words.